When the processor answers a request twice, the spare answer stays in the receive buffer and is taken as the answer to the next queued request. An acknowledgement that turns up while a read is waiting is accepted as that read's answer, so the read's real data then lands on the request behind it. A preset-name reply for a neighbouring preset is also accepted and stored under the wrong preset. Save All, Load All and Load Machine Preset can then write data to the wrong place. Stray answers from a finished exchange should be dropped, and a read should only be completed by its own data.

Today ReceiveBytes parses the carried bytes plus the new ones. Whenever Parse returns nonzero, it keeps up to kCarryBufferSize of the bytes behind pos so the next call parses them first. That assumes anything behind a finished reply belongs to the next exchange. It does not when the processor doubles an answer or answers a second copy of a request. The second acknowledgement then sits in the carry buffer and completes the next frame before that frame's own answer arrives. From there every reply is off by one.

The fix is to keep trailing bytes only when the head frame is still waiting. I will reset a member, m_bHeadTaken, before Parse and set it in CompleteHead. I will also set it in the CmdCallback branch where the queue is empty, because whatever arrives with an unasked reply is gone as well. ReceiveBytes then carries bytes only if the result is nonzero and the head was not taken. I considered trying to tell a duplicate apart from a genuine next answer by its contents. For acknowledgements that cannot work, because they carry nothing that ties them to a frame. Whether the head was popped is the one signal the parser already has.

The acknowledgement case needs its own rule. A read is answered by its data, never by an ack. So when kReplyAck meets a head whose command byte at frame::kOffCommand is kCmdRead, CmdCallback returns 0 without completing it, and parsing goes on to find the data. IsRead must check the frame length first so a short frame is not indexed past its end. In AnswersHead, device-info replies with sub-id INFO_PRESET_NAME must also match the preset, because the store writes names by preset. Other device information lands in one place whatever preset byte it carries, so it can stay unchecked.

The header comment has to describe both cases. Bytes behind a reply that popped the head are dropped. Bytes behind a reply that left the head waiting are parsed first next time. The parser tests queued status polls as the frames acks answer. Those are probably reads, so the Queue helper should queue writes instead (a lock-block system frame). The reset test that fed two acks and expected two left in the queue no longer holds. It needs a leading reply that leaves the head waiting, followed by an ack, and should expect all three frames still queued after the reset.

Tests should pin down five things. A doubled ack in one read completes exactly one frame. An ack meeting a read is skipped and the read's data that follows is taken. A name reply for a different preset changes no stored or live image. Carry still works behind a reply that leaves the head waiting. For an end-to-end check, the simulator should be able to answer twice and to put a neighbouring preset's reply in front of a read. The save, load and machine-preset runs should then still finish with the same records on both sides.